The status report class carries a forecast pass-through that only forwards to the core's AllowanceForecast. Its only caller is a unit test that re-checks the core's arithmetic. The redundant entry point should go, so the report and the desktop rely on one forecast, and tests should check that agreement end to end.

StatusReport exposes a static forecast that hands start, end, now, used and allowance straight to AllowanceForecast::forecast. Its comment says the desktop's notices give the same figures too. Nothing in the report adds to it, so it only forms a second public path to the same calculation. The forecast_data and forecast test cases call it to check runsOut and expectedAtEndMB for a 30-day window, which re-tests the core through a wrapper. I drop the wrapper and those tests. windowEnd stays, and its comment now just says it is the window's end as the core gives it.

Agreement with the desktop is better pinned by the stats-window test that runs varnolt-report under faketime and compares its JSON with the allowance status the window shows. I'm tidying that test to reuse Run with a settings insert. Other callers of StatusReport::forecast probably don't exist, but I'll check that before building.